The start page logo should look exactly like its bitmap, pixel for pixel, shifted 30 pixels left, whatever size the widget is: narrower, shorter or larger than the bitmap. The bitmap's plain border should cover exactly the area the bitmap covers, and the widget's own background should show everywhere else. The notice band keeps its current look. This pixel-for-pixel match should be pinned by a test.

Today CLogo keeps the whole bitmap in m_logo, and HasBitmap simply asks whether that pixmap is non-null. The bitmap is mostly a plain margin of one colour, its top-left pixel, around the actual artwork. I want to keep only the part inside that margin as the pixmap, remember where that part sits (m_logoAt), remember the whole bitmap's size (m_bitmapSize) and the margin colour (m_margin). Painting can then fill the bitmap's full rectangle, 30 pixels left, with the margin colour and draw the cropped part at its offset. The result should equal drawing the full bitmap, and the rest of the widget keeps its own background. Probably this is cheaper and avoids edge artefacts from drawing a large mostly-flat pixmap, but what matters is that the output is identical.

HasBitmap has to follow the bitmap's size rather than the pixmap, because the cropped part could be empty even when the bitmap loaded. m_background stays invalid without the bitmap. Still to check: the cropping in the constructor, and the fill in paintEvent. The fill must be clipped to the bitmap's rectangle, not the widget. A test should compare every pixel outside the notice band (from x = 150, bottom 15 rows) against a plain widget with the bitmap drawn at (-30, 0). It should do this at several sizes, including one so small that only a corner of the margin shows.